DrawTextW with DT_WORDBREAK mishandles a string that ends in "\r\n": the closing CR LF pair is not treated as a single line break, so the reported height and the drawn lines differ from Windows. A trailing "\r\n" should count as exactly one break, like the "\n" already in the text.

The word-break test draws "Game Score: Continuous\n at 12" into a rectangle one pixel narrower than "Game Score:". It expects a height of 4 * h and the same pixels as the separate lines stacked one under the other. The wrapper already breaks at the last space that fits, drops spaces at a break and keeps a too-long word whole. What the test never covers is a CR LF pair. If the line splitter treats '\r' and '\n' as two separate breaks, or treats '\r' as a drawable character, a trailing "\r\n" gives the wrong number of lines. Real Windows text often ends that way, so this matters.

I make the splitter in the word-break path take "\r\n" as one break, most likely by eating a '\n' that directly follows a '\r'. I keep a lone '\r' or '\n' as one break each. To pin this down I add "\r\n" to the end of the test string and expect 5 * h, one more line than before. I extend the comment to say that a closing \r\n is one break. Whether the stacked-lines half of the test needs an extra empty line to match still needs a look.